SHA-1, SHA-224 and SHA-256 run only in portable C++, even on x86 processors that have the SHA extensions. Hashing large files and streams is therefore much slower than it could be. These digests should use the hardware instructions when the processor offers them and produce byte-identical results. The portable code must remain the fallback, and users need a way to force it for comparison, either through SetHashPortableOnly(true) or by setting DORVANE_HASH_PORTABLE=1 in the environment at start. Long inputs should get the benefit, not only single blocks.

Today THashSHA1::TransformBlock calls Sha1Compress<true> on each 64-byte block. THashSHA2_256Base::TransformBlock loads W big-endian and runs the unrolled rounds in plain C++. TBlockHash::DoTransformBytes calls TransformBlock once per block in a loop, so every block costs a virtual call. A hardware path called this way would reload and store its state for every block. To let state stay in registers across a run, I'm adding a virtual TransformBlocks(AData, ACount) to the framework. DoTransformBytes will hand it all whole blocks in one call, adding blocks times blockSize to ProcessedBytes up front. The base default probably just loops over TransformBlock, which keeps other hashes unchanged.

In this file, SHA-1 and the SHA-2-256 base (which serves 224 and 256) both override TransformBlocks. When UseHardwareSHA() is true, they call Sha1BlocksX86 or Sha256BlocksX86, the latter with kK256, from a new KelHashSHAx86.h header. Otherwise SHA-1 loops over Sha1Compress with a 64*i stride, and SHA-256 loops over TransformBlock(AData, 64, 64*i). TransformBlock itself also dispatches with a count of 1, because the buffered tail and padding still go through it. SHA-0 must stay on Sha1Compress<false>, since the hardware instructions implement SHA-1 only. I use the runtime check rather than a compile-time switch so one binary works on CPUs with and without the extensions, and so the portable-only setting can force the fallback. How UseHardwareSHA combines availability with that setting still needs a look when I write the header.

Alongside this, TransformStream's per-call vector becomes a per-thread reusable read buffer. A nested lease on the same thread gets its own allocation, so a stream whose Read hashes another stream cannot overwrite the outer chunk. A test should pin that nested case down. Tests should also check that known vectors and long multi-block inputs hash identically with portable-only forced on and off.